The transfer window opens but does nothing. Right now it only creates the serial port and the RX/TX status lights. It has no direction picture, no progress bar, no status line and no result list. The main window's transfer buttons (write all, write one, read all, read one, compare) are not connected to anything. The window should actually run a transfer command. That means showing the direction, progress and status, and listing results in a panel that appears only when needed. It should report when there is no answer, pass stored values back to the grid, and end the command cleanly however it is closed.

Today TForm3 is only a shell. The constructor sets the caption, font and non-modal flag, and resizes to 420 by 330. It wires the serial port to the light controller with both lamps, sets the COM number, and stops. Nothing reacts to incoming bytes, there is no reply time-out, and there is no surface where a transfer could report anything. That is why the buttons in the main window have nothing to call into.

I want the protocol itself to live in TransferEngine and not in the form. The engine talks to a TransferPort, a ReplyTimer and a TransferView. That lets the sequencing be tested without Qt widgets or a real COM port. The form then has three jobs: adapt the serial port and a QTimer to those interfaces, implement the view with widgets, and forward its events. The adapters stay in an anonymous namespace because nobody else needs them. WindowTimer::Start only starts the timer when it is idle, so a repeated start does not keep pushing the 500 ms deadline back. TForm3 inherits TransferView privately, so the view methods stay hidden from other callers and only the engine reaches them.

Order matters in the constructor. SerialPort1->OnDataAvail has to be assigned before LightController1->SetPort. I expect the controller to chain whatever handler it finds when it starts watching. If the handler is set later, received bytes would light the lamp but never reach the engine. The engine also has to exist before anything can fire. I build the port, timer and engine adapters before LayOut and before the COM number is set. The data handler itself does not go through DeliverReportingErrors. A port error should travel back to the port, which reports it once its notification is over, so we never raise a dialog from inside a serial callback. Every other event (activation, timer, OK, close) goes through DeliverReportingErrors.

The layout drops the fixed 420 by 330. The window is a fixed 420 wide, 292 high without the result panel and 484 with it. The OK button is centred near the bottom edge of whichever height applies. PrepareFor hides the result panel and shows the "PC to control" picture for WriteOne and WriteAll, and the "control to PC" picture for everything else. Then it lays out again. FormActivate runs from showEvent and again on activation changes while visible. I need to make sure the engine tolerates a second activation during a running command. Escape is routed through reject to close(), so it goes through FormClose exactly like the close box and the engine gets to end the command. OnFormClose then tells the main window.

Other pieces have to move too. The main window needs SpeedButton1Click through SpeedButton5Click, connected to the transfer buttons. It also has to fill OnCommandRequest with the selected row and control designation, and OnValueStored so stored ParWert text reaches the grid. CommandStarting swaps the caption to the current Sprache, but only when it is a known language, swaps the text slots in any case, and then turns the lamps on. NoAnswer shows TxtNoAnswer through the dialogs helper.

For tests, I would drive the engine with fake port, timer and view objects. They should pin down that a write shows the outgoing picture and a read the incoming one. They should check that the result panel grows the window to the full height and that PrepareFor shrinks it back. They should check that a timer time-out with no reply leads to NoAnswer, that Escape and the close box both reach the engine's FormClose and then OnFormClose, and that received bytes arrive in order as one chunk per notification.